Between games, when I pick another computer level, the Master or an engine, only the "Current Settings" line changes. The player panels and the two game lines keep naming the computer from the last game until a new game starts. The demonstration's two panels have the same problem. During a challenge series the settings line shows the menus' mode and level, not the ones the series actually plays. All of these should name the computer the next game really uses as soon as the choice is made. Picking a level must not interrupt a running demonstration, and replays keep their file's players.

Today the Level menu handlers (mnuLevel_Click, mnuLevelMaster_Click, mnuLevelEngine_Click) change the settings and call UpdateSettingsStatus, but do not rename the computer in the panels. The computer's name only reaches the player panels in AssignPlayers, which runs when a game starts. So after a game ends and I choose the Master, lbNamePlayer2 still says "PC1". lbStatus ("Practise: PC1(Black) vs User(White)") and lbStatus2 ("... PC Level:1") stay stale too. UpdateSettingsStatus also reads the mode from the menu check marks, so during a challenge series it describes the menus' choice rather than the series' game.

I want a single place that renames the computer's side of the panels. I could call AssignPlayers again, but it forces both player frames visible and zeroes both players' Seconds, which is wrong between games and wrong for a replay. Instead I'll pull the name choice out of AssignPlayers into ComputerPanelName: the engine's name when an engine plays, otherwise ComputerName. Then NameComputerInPanels uses it to set only the computer's names and refresh the panels and status. It sets Player2 in PcVsUser and UserVsPc, and Player1/Player2 as name plus "_A"/"_B" in PcVsPc. It returns early when either frame is hidden, which is the replay case, and for any other mode. Each Level handler calls it after UpdateSettingsStatus.

Restoring defaults is a special case. mnuOptionLoadDefault_Click can change the mode, and the panels still describe the last game's mode. Renaming the computer would be wrong if the default mode differs, so I only call NameComputerInPanels when the mode after LoadOptions equals the mode before.

For the series, UpdateSettingsStatus needs a branch on s_.Challenging. In that branch the mode comes from s_.Settings.Mode ("PC vs USER" or "USER vs PC") instead of the menu checks. Newgame should refresh the settings line when a series game starts, because each series game can switch sides. When the series ends, the line and the panels have to go back to the user's own choice. That probably means calls to UpdateSettingsStatus and NameComputerInPanels wherever the series is wound up; I still need to check that path. The level part of the line presumably already follows the series' state, but I'll verify that it shows "PC-2" during the series.

On edge cases: in a demonstration the run of games must go on. NameComputerInPanels only touches names and redraws, so the win totals should stay the same. It must not rename anything while a replay's panels are hidden.

The tests should run Start in PC vs USER and cycle through Master, level 1, Master and Load Default. After each step they check Player2.Name, lbNamePlayer2, the exact lbStatus and lbStatus2 text, and that Player1 stays "User". Switching to PC vs PC, choosing Master must give "Master_A"/"Master_B" panels and "Demo: Master_B(White) vs Master_A(Black)" with the win total unchanged. A second test starts a series with F9 while Master is chosen. It checks that lbStatus3 reads "MODE: USER vs PC ... PC-2", and "PC vs USER ... PC-2" after one surrendered game. After the second loss it checks the "Sorry you lose the challenge" message, the settings line back to "PC-Master", and "Master" in the panel.